The LV2 port-layout code does not follow one consistent formatting style. Its namespace, loop and switch braces sit on their own lines. Its switch cases are indented, with the statement on the same line as the label. Other parts of the plugin wrappers are formatted differently, so diffs get noisy and reviews harder. I want this file, and the related LV2 and AU wrapper sources, brought into one uniform, tool-enforceable style. Behaviour must not change at all: the same port kinds, symbols, names and variant parsing as today.

Today the file uses Allman-style braces almost everywhere. The anonymous namespace, the for loops in LV2Variants, LV2Symbol and the LV2PortLayout constructor, and the switch statements in Symbol and Name all open their braces on a new line. The case labels inside those switches are indented one level past the switch, and most of them put the return on the same line as the label. Function definitions also open their braces on their own line. The logic itself is fine. The problem is only that the layout is inconsistent with the formatting the other wrapper sources are moving to.

I'd rather run the formatter over the whole file than hand-edit individual spots. Hand edits would fix these hunks but leave the next contributor free to drift again. A tool-applied pass gives a result that can be reproduced and checked. The target shape is this: attached braces for namespaces, loops, switches and try/catch, while function definitions keep their brace on its own line. Case labels sit at the same indentation as the switch, with each return on its own line below the label. Continuation lines get a deeper indent, and long argument lists are re-wrapped to a wider column.

The one spot that needs care is the kControlIn case in Name. It declares a local, name, so it needs its own braced block to stay well-formed inside the switch. The reformatted version must keep that block and merely attach its opening brace to the case label. It must not drop the braces. The default branches that return an empty string must also survive, as must the "latency" and "Latency" strings. The order of the cases does not matter for behaviour, but I'll keep it as it is to keep the review readable.

The same pass should cover the neighbouring sources. In IEffectLV2, the constructor's initializer list and ConnectPort's switch get the same treatment. The TTL-writing code has a prefix string table and a unit lookup table, which get re-wrapped. In the AU parameter procs, the try/catch blocks and the long Trace calls get the same reformatting. None of those edits touch logic either. If the project has a formatter configuration, it probably needs a look to make sure it encodes exactly this style, so that future runs don't undo it.

For testing, the point is that nothing observable moves. The existing build and whatever tests cover port symbols, port names and variant parsing should pass unchanged. For example, a mono layout should still yield "in"/"out" symbols and a "latency" port, and parameter symbols should still be de-duplicated against the taken list. A formatter check in CI, run in verify mode, could pin the style itself, so that any later change that reintroduces the old brace or case layout fails.